Lexivane can export the output sentences to HTML, RTF, JMatch, JCloze, PDF, print and an interactive page, but not to Moodle. Teachers who run their quizzes in Moodle must retype every sentence. We want three Moodle exports: a quiz in Moodle XML, a single Moodle matching question, and a quiz in GIFT format. All three belong in the Export menu. In the export button row they should share one "Moodle" button that offers the three choices, so the row does not grow by three buttons. A matching export with fewer than two usable sentences should be refused with a clear message.

`createExportControls` walks the table from `makeExportKinds` and treats every row the same way. It creates a new `QPushButton` in `bbxExport` and a new `QAction`, disables both, and connects the button's `clicked` and the action's `triggered` to `runExport` for that row. So one row always means one button. Adding three Moodle rows as they stand would put three more buttons in a row that already holds eight. It would also give three buttons the same F1 help page.

The writers already exist in the new `MoodleExport` module: `moodleXml`, `matchingXml`, `gift`, and `matchingPairCount` for the precondition. Each one fits the existing `ExportKind` shape of dialog title, filter, endings, last-folder key, failure texts and `write` pointer. So they can go into the table like any other kind. What the table lacks is a way to say that several rows share one button. I'll add an optional `buttonMenuName` to `ExportKind`. A row that sets it puts its action into that button's menu, and clicking the button does not run it. I considered a separate kind of row that stands for the menu button alone. That would mean a second loop, or special cases in `runExport` and in whatever reads `exportButtons`. Keeping one row per action and letting rows share a `buttonName` keeps the table flat.

In the loop I'll look for the button with `findChild` on `bbxExport` by `buttonName`, and create it only if it is missing. So the first Moodle row creates it, with that row's text and icon, and later rows reuse it. The menu is built the same way: if `button->menu()` is null, I create a `QMenu` parented to the button, give it the row's `buttonMenuName` as its object name, and set it on the button. Every Moodle row then adds its action to that menu. For menu rows I skip the `clicked` connection, because a `QPushButton` that has a menu opens the menu on click. If the old connection stayed, a click would both open the menu and start the first export. Rows without `buttonMenuName` behave exactly as before.

The matching row is built by copying the XML row without resetting `k`. It therefore keeps the button, menu, icon, help page, filter, endings, folder key and failure texts, and overrides only the name, text, status tip, dialog title, `write`, and a `check`. The check refuses the export when `matchingPairCount` is below 2, with a warning, because Moodle takes no matching question of fewer than two pairs. The GIFT row starts from a fresh `ExportKind` because its files differ: it accepts `.txt` as well as `.gift`, since Moodle reads GIFT from text files. It sets no `buttonText`, which is fine, because the shared button's text comes from the first row.

One point still needs a look. The shared button is now appended to `exportButtons` once per row, so three times. Whatever enables buttons from that list has to give the same answer for each Moodle entry. It probably does, because all three depend on the same output list, but I want to confirm that `runExport` and the enable logic don't assume the buttons are distinct. I also need to check that the Export menu is filled from `exportActions`, so that the three new actions appear there in table order.

The tests should pin down that `btnExportMoodle` exists and is a `QPushButton`, and that `mnuExportMoodle` is a `QMenu`. They should check that the button and the three actions `actSaveAsMoodleXml`, `actSaveAsMoodleMatching` and `actSaveAsMoodleGift` start disabled. The command count should go from 43 to 46, and the Export menu should list the three actions after `actSaveAsInteractive`. F1 on the button should open `lxv_main_exportMoodle.htm`.